The About box does too much of its own window plumbing. To let a drag start from its four static labels, it subclasses them itself and handles the raw button messages. It also carries its own link-hover logic: the text colour stands in for state, a timer polls the pointer, and it tracks the pointer shape. Other forms need the same behaviour, and this copy can drift from theirs. Dragging from the labels and the link highlight must behave exactly as before. The bold Times New Roman titles should also ask for a serif face.

Today `frmAbout::Load` calls `HookStaticLabels`, which installs `StaticLabelProc` with `SetWindowSubclass` on every row where `IsStaticLabel` holds. That proc forwards to `StaticLabelMessage`, which turns the pixel lParam into twips itself. On left, right or middle down it sets `capturingLabel_` and calls `lblLabel_MouseDown`. On the matching up it clears `capturingLabel_` and calls `lblLabel_MouseUp`. The framework already sends control mouse moves through `OnControlMouseMove`, and the old comment says that is all labels get from it. Now the framework can work out which button a press or release came from, so I can take presses and releases through control-level overrides the same way as moves. The subclass, its private id constant, the error catching around it and the removal on `WM_NCDESTROY` can all go.

The two new overrides stay small. On down, a row that is not a static label returns early. Otherwise it records `capturingLabel_ = row` and calls `lblLabel_MouseDown(LabelIndex(row), x, y)`. Up mirrors this: it resets `capturingLabel_` to -1 and calls `lblLabel_MouseUp`. I am assuming the framework's x and y are twips, as they already are for `OnControlMouseMove`, so the local conversion is no longer needed. I still need to check that the framework sends all three buttons to these hooks, since the old code did not tell them apart.

The link logic is the larger duplication. `HighlightLink` treats "foreground colour differs from `kLinkResting`" as the state. It sets the colour and underline, enables the timer and sets the pointer. `tmrLink_Timer` lazily caches the hit rectangle size, polls `GetCursorPos` and restores everything once the pointer is outside. `mousePointer_`, `hitWidth_` and `hitHeight_` exist only to support this. I am moving all of it into the shared hover-link helper. The form then builds each link from its timer id, label row, picture row and the two colours, and only delegates to it: `Highlight` with the loaded hand cursor, `Tick` from the timer, and `Highlighted` and `PointerCustom` for queries. `CursorFor` and `MousePointer` read `PointerCustom`. The test accessors reach the timer through `Watch()`, and the interval constant leaves the form, so I add `LinkTimerInterval` to keep that value checkable.

Edge cases are mostly about behaving the same as before. Highlighting an already-lit link must not restart anything. The hand must appear immediately on highlight, not at the next move, and the old `SetMousePointer` did that with `SetCursor`. When no hand cursor loaded, the default arrow must still show. `tmrLink_Timer` keeps its guard on out-of-range indices before indexing `tmrLink`. The boundary test (inclusive of width and height, with values rounded half-even) needs to carry over exactly into the helper, which is worth confirming there.

Other changes go with this. The header drops the timer include, `<memory>`, `<type_traits>` and the private `UniqueHwnd`. `UniqueHCursor` is now qualified as `platform::UniqueHCursor` from `platform/handles.h`. The two Times New Roman title rows request `FontFamily::Roman`. The framework's font cache now keys on family and passes `FF_ROMAN`, so a machine without that face falls back to a serif. The main form's title row gets the same treatment.

Tests should cover the following. A press on each static label starts the mover and sets `capturingLabel_`, and the release clears it. Presses on non-static rows are ignored. Moving over a link turns it `kLinkHighlighted` and underlined, enables its timer at the expected interval and reports the custom pointer. A tick with the pointer still inside changes nothing. A tick outside restores `kLinkResting`, disables the timer and returns the default pointer. Font creation should show the Roman family for the two titles.